The OBJ reader tests carry their own copies of helpers that other format tests also need. There is a local index-to-vector function, a local routine that writes text to a temporary file and runs the reader on it, and a hand-built mesh assembled element by element. The PLY and TVX tests duplicate the same pieces. The OBJ test file should instead use the shared format test helpers, and its small one-off tests should fold into the related tests nearby. Coverage must stay the same, in particular the bitwise colour-channel behaviour and cancellation, while the suite gets shorter and the format tests stay consistent with one another.

Today the OBJ test file includes the STL test support header and defines two helpers of its own. ReadText writes the text to "in.obj" in a TempFolder, makes a NullProgress and calls ReadObj. Indices copies a mesh's index buffer into a std::vector. TwoTriangleModel builds its mesh by hand: it appends a mesh, resizes positions to four and assigns each one, copies a six-entry index array through ResizeDiscard, and sets position to {10, 0, 0}. The PLY and TVX tests repeat the same patterns, such as writing bytes and then reading, building a mesh by hand, and tracking progress. Now that a general format test support header exists, these local copies are just duplication.

The plan is to switch the include to format_test_support.h and pull Indices in with a using-declaration from test. ReadText shrinks to one call to test::ReadBytesWith, passing ReadObj, the folder, "in.obj", the text and the model. That matches the reader signature the shared header declares as ModelReader: path, ProgressMonitor and ImportedModel, returning LoadResult. I keep ReadText as a thin wrapper rather than calling the shared helper directly at every site. The existing tests already call ReadText in many places, and the wrapper keeps them short. TwoTriangleModel becomes a call to test::AppendMeshOf with the four corners and the indices {0, 1, 2, 1, 1, 3}. I set .position on the reference that call returns, and keep the note that the second triangle is degenerate.

I would rather move the two standalone tests into their neighbours than delete them. The colour-channel check goes at the end of the normals test, which I rename FileNormalsBadNormalIndicesAndColourChannels. It uses a separate ImportedModel named coloured so it does not clash with the first model. It keeps the same input text and the same expectations: three colours, the first and third equal to kObjUncolouredPosition, and the second equal to 0xFF010001 because green 256 spills into red. The cancellation check moves into the positions-without-faces test, renamed PositionsWithoutFacesFilesWithoutPositionsAndCancel. It writes 500 lines of "v 0 0 0" to c.obj and reads them with RecordingProgress(0), expecting kCancelled.

I need to watch names inside the merged tests. That test already declares a NullProgress named progress for the missing-file case, so the cancelling monitor needs its own name, and so do the text string and the model. It also reuses the same TempFolder. In the normals test, ReadText writes in.obj a second time into the same folder. That works because WriteFile opens the file with trunc, so the second read sees only the new text.

In the other files, the PLY tests drop their local Indices and their hand-written file setup in the same way. Their comment notes that some damaged-header cases now come from a broken corpus. The TVX tests replace their RecordingMonitor with test::RecordingProgress and their pid-based directory with a TempFolder. I should check that RecordingProgress still offers the constructor these tests rely on, the one that takes the number of calls before it cancels, since the OBJ cancellation test depends on it.

The tests should still pin down exactly what they did before: the colour values for all three positions, kCancelled on the long positions-only file, and the TwoTriangleModel fixture with identical positions, indices and offset. The indices must still include the degenerate second triangle, because whatever consumes this fixture probably expects it.